Importing a variable sheet asks the user Replace or Append before the sheet has been checked at all. When a sheet cannot be imported, because it has bad cells, too many variables, or only the captions, the user first answers a question that turns out to be pointless and only then learns that nothing will be imported. A broken or empty sheet should be reported at once, and the question should come only when the sheet is importable.

Right now importFile reads the file and, if the table already has entries, asks Replace or Append through ModalUi::choose. Only then does it call variableworkbook::read with the chosen mode, run acceptable on the result, and refuse an empty result with the "没有变量" message. Every problem that lies in the sheet alone, such as bad cells, a count over the limit, or captions with no rows, is held back until after the question. I want to read the sheet first in Replace mode against m_table, because Replace judges the sheet by itself. I then run acceptable with the same intro text and move the empty-entries refusal up so it uses that result too. The choice dialog is asked only after both checks pass.

Append still needs its own read after the choice. The comment says appending checks names and count against the table's existing entries, which the Replace read does not do. For Replace I can reuse the first result rather than reading twice, and that matters because a huge sheet is probably costly to read. I still run acceptable on whichever result I end up with. For Replace that repeats a check that already passed, which is harmless. The refusal of an empty sheet now happens before the question, so an empty sheet leaves the table alone whatever mode the user would have picked. A test should pin down three things: a bad or caption-only sheet is refused without the choice being shown, an Append that collides with existing names is still refused after the choice, and Replace applies the first result.